The preview's totals (files that would be transferred, conflicts, unmatched items) sit as three loose qsizetype fields on Preview. They belong to the preview's count line and should travel together as one value. The tests should read them that way, so the count line and the run agree on the same numbers.

Today Preview carries rows plus three separate qsizetype counters: transfers, conflicts and unmatched. PlanActions::transfer bumps transfers and conflicts for each row. copyLink bumps conflicts when the target is already taken. take() sets unmatched from the size of unmatched_ before appending those rows. I want the three totals grouped into one PreviewCounts struct, placed next to PreviewRow, so whatever shows the count line can take it as one value. I'm making its fields plain int instead of qsizetype. Nesting them under counts, instead of leaving them flat, names them as the count line's data and keeps Preview small. I'm also tightening the PreviewRow comments on target, action and matched.

Every reader has to move to preview->counts.*. That covers PlanActions and the tests here: the PreviewAgainstRun check on unmatched, and the folder-run test that expects 3 transfers and 1 conflict. Other readers elsewhere probably need the same look. The tests should go on pinning that unmatched equals the number of trailing unmatched rows, and that transfers and conflicts match the planned actions.